Add Folder only picks up the files directly inside the chosen folder. Users with music sorted into artist and album sub-folders have to add each folder by hand. The folder picker should offer an "Include sub-folders" choice that is remembered between uses. When it is ticked, the whole tree should be added without freezing the window, and a progress box with Cancel should appear if the scan takes a while. Each added row should also record the folder it came from.

Right now AddFolder asks BrowseForFolder for a folder, calls ScanFolderNames on it synchronously, warns if nothing is there, and otherwise passes folderSelection to AddFiles. Nothing records a base folder, and there is no way to recurse. A recursive scan of a large tree on the window's thread would stop painting, so the scan needs to move off it. The header should stay small: a non-owning pointer to the remembered CheckBoxState set by setSubFolderChoice, so the picker keeps its old plain form when none is set. It also needs a configurable progress delay, defaulting to 500 ms, which tests can set to 0.

I'll add scanFolder, which returns an optional list. No value means cancelled. It also reports whether the progress box went up. A flat scan stays synchronous. A recursive scan runs in std::async with a ScanControl, polling every kPaintInterval so the window keeps painting and showing the found count. Cancel sets stop, waits for the worker, and returns nullopt. admitAll gains a baseFolder and a progressShown flag so admission can keep using the same box and close it only once. That is why AddFolder calls admitAll directly instead of going through AddFiles, and then refreshes and reports refusals itself.

Edge cases: a cancelled picker must not overwrite the remembered choice. A cancelled scan hides the box and shows no message. An empty result hides the box before warning. Tests should check that the tree is added in order with BaseFolder set, that single-file adds have an empty BaseFolder, that the choice persists, and that cancelling adds nothing and hides the box once.